The helper that runs a database transaction and reports failures, along with the user-facing messages type, sits in the masters module and app layer. Yet screens outside masters, such as the estimate list window, depend on it too. Move both into a shared base layer so any module can use them without reaching into masters.

Right now UnitList includes "masters/perform.h" and calls an unqualified perform inside vela::masters, with an app::Messages reference passed in through the constructor. Other code does the same: AccountList, MemoBook and TaxRateTable in masters, and EstimateListWindow, which already has to write masters::perform and so depends on masters for this helper. The transaction-and-report wrapper and the messages interface are infrastructure, not master-data logic, so I'm moving them to base: base/operation.h provides base::perform and base/messages.h provides base::Messages.

In this file the include changes, the constructor takes base::Messages&, and the call becomes base::perform. It is qualified now, though the unqualified name would still resolve inside masters through argument-dependent lookup on base::Messages. The behaviour must stay identical: a failed read still returns std::nullopt before any rows are built. The header changes to match (include, constructor, member type), and every other caller of perform gets the same edits. Anything still including "masters/perform.h" or naming app::Messages probably needs a sweep. No new test logic is needed. The existing picker tests, and a check that a failed transaction still yields no pick, should pass unchanged once everything compiles.